The colour picker can only be confirmed or dismissed with the mouse. Pressing Return (or Enter) should accept the chosen colour and Escape should cancel, as the OK and Cancel buttons do. Keyboard users currently have no way to close the picker.

Today the picker's OK and Cancel buttons are wired to onOK and onCancel. OK is marked as the default button, but nothing routes key presses from the picker itself to those handlers. I plan to override keyPressEvent on ColorPickerViewController. Return and Enter will call onOK, Escape will call onCancel, and every other key goes to ViewController::keyPressEvent. Handling keys here reuses the same paths the buttons take, so answers reach the delegate the same way. That avoids relying on default-button behaviour, which depends on focus.

Key events only arrive if the controller has focus, so I also plan to override viewDidAppear to call setFocus. The random colour switch gets an accessible name while I'm touching viewDidLoad. The test extends the cancel case. After Cancel leaves the indicators and recent hues alone, the test sends Return to the window. It checks that the picker closes and that the delegate receives exactly one answer: the current colour with false.